The list benchmark's "resident memory of the filled list" figure is no longer trustworthy. The heap now keeps the memory it frees instead of returning it, and the program no longer restarts itself at launch to get huge pages. A fill run after the list is cleared reuses memory that earlier fills released, so the measured growth says little about what the list really costs. The benchmark should report memory measured where it reflects real growth and label it accordingly. It should also keep building against the heap setup call's new form.

Right now `main` clears the model with `replace_rows({})` and takes `rss_empty`. It then runs `fill_item_list` three times under `best_of` and takes `rss_filled`. The difference is reported as the filled list's memory, and the memory-to-text ratio is checked against "below 3". By that point the list has already been filled at least once, by `start_up`. The new `use_huge_page_heap` raises `M_TRIM_THRESHOLD` so freed memory at the top of the heap stays. So the blocks the measured fill needs are mostly resident already, and the difference comes out far too small.

Calling `malloc_trim` before measuring would hand memory back and take the huge-page mark off with it. Comparing allocated bytes from mallinfo would count allocation, not residency. The cleaner point is the first fill. I take `rss_empty` just before `start_up` and `rss_filled` just after it. That brackets the one time the list's memory is actually taken from the system.

The catch is that `start_up` does more than fill the list: it builds the window and probably opens the database. The figure is therefore an upper bound. I rename the printed line to "resident memory taken by start-up" so it does not claim more than it measures. The ratio check keeps dividing that figure by the UTF-16 text size.

Two other changes are needed. The store is now built in a forked child, so the benchmark's heap holds nothing freed by the build that start-up could quietly reuse. The heap call now takes no `argv`, since it no longer re-executes the process. Its bool result can be ignored here.

A run should show a start-up figure that is clearly nonzero and of the same order as the text it holds.